The `Settings` record still uses camelCase member names (`webdavUrl`, `syncRoot`, `deviceName`, `forcedWritable`, and so on). The rest of the C++ code uses snake_case, so every place that reads or fills settings mixes the two styles. The members should follow the project convention. The settings file on disk must stay byte-for-byte as it is: same JSON keys, same field order, same error messages naming those keys. Existing user files must still load, and saved files must keep matching the golden fixtures. The settings tests also carry their own copies of small file read/write helpers that other tests need, and those copies should not be repeated.

Today `Settings` declares `webdavUrl`, `appUrl`, `syncRoot`, `syncZone`, `deviceName`, `forcedWritable` and `forcedReadonly` next to `username`, `org` and `notifications`. The parser's `read_field` switch, `all_texts_valid`, `default_settings` and `format_settings` all reach these members by their camelCase names. So do the settings tests and the end-to-end shell test. Each of those names drifts from the snake_case style used elsewhere. The member names are the same as the JSON keys.

The fix is a straight rename to `webdav_url`, `app_url`, `sync_root`, `sync_zone`, `device_name`, `forced_writable` and `forced_readonly`. The JSON keys must not follow. The checks in `all_texts_valid` already pass the key as a separate label string, such as "webdavUrl" or "le chemin syncRoot". In `read_field` the member comes from a field enum, not from the key text. Because of that, the in-memory name and the on-disk name are already decoupled, and renaming the members leaves the file format alone. `format_settings` writes keys such as `doc["webdavUrl"]` explicitly. I only swap the right-hand side there and keep the literal keys. I could add an alias or a name-mapping layer, but that would buy nothing, since the names are already independent.

Since `Settings` uses a defaulted `operator==`, the rename does not change equality. The table tests compare whole records, so they keep working once the lambdas inside `with(...)` use the new names. The session info the shell returns has similarly named fields (`want.webdav_url` and the rest). It probably gets the same treatment so the assignments from `Settings` line up, and that code still needs a look. The end-to-end test's includes also move to `session/app_state.h` and `e2e/harness.h` as part of the same reorganisation.

In the settings test file, `read_file` and `write_file` are local helpers. The reader opens the file in binary mode and streams the whole buffer into a string. The writer first creates the parent directories, then writes in binary mode. I move both into a shared test header in `tolvrane::test` and pull them in with using-declarations, which matches how `LogCapture` and `TempDir` are already imported. The shared versions must keep both behaviours. Binary mode matters because tests compare `read_file(file())` exactly against the text written or against `format_settings` output. The directory creation matters because the config-home tests write a file whose folder may not exist yet.

Other edge cases come out unchanged. `sync_root` stays an optional path and is reset on null. The non-UTF-8 path still fails to save with `ErrorKind::Other`. `device_name` keeps its control characters in the full fixture. Error texts such as "syncRoot : type incorrect" keep their camelCase key, because they name the JSON key the user sees.

The tests should pin down that only the C++ names change. The parse table still feeds camelCase JSON and expects records with snake_case members. The array form still maps positions to the same fields. The golden fixtures `defaults.json` and `full.json` still format and read back identically. `default_settings` still yields https URLs with no path, empty optionals and lists, notifications on, and the device name taken from `COMPUTERNAME`. If any of these fail after the rename, a key was changed by mistake.